When an older version of the store is cut off while erasing its full page during a transfer, that page can tear so that its status still reads valid. Its contents are then random, or erased apart from the status. Recovery today keeps that torn "valid" page and ignores the neighbouring page marked 5 (receiving), which holds all the records. Every stored variable is lost. Recovery should recognise this case, move the records from the page marked 5 as it already does for a cleanly erased full page, and leave the store usable for further writes and transfers.

EE_Recover classifies both pages into stages and tries them in a fixed order: Copied first, then Valid, then OldReceiving. An older store's interrupted transfer normally leaves a blank page beside a page marked RECEIVE_DATA, and that reaches the OldReceiving branch, which moves the records over. An erase torn partway can instead leave the full page with a valid status, about one tear in 256. Valid is checked before OldReceiving, so recovery settles on that page, and the records in the page marked 5 are then lost.

I don't want to simply put OldReceiving ahead of Valid, because a valid page that really holds records may still deserve to win. The override should only apply when the valid page holds nothing the store could have written and the page marked 5 clearly holds records. The older store never moved out of a page without records, so the page marked 5 must have them. The existing readable check already judges the page structure. It returns 0 for "not such a page", 1 for "empty", and 2 for "with records". I'll give it an optional receiving flag so it accepts RECEIVE_DATA as the status in place of kStatusValid or kStatusValidMarked. Every other check stays as it is. The condition becomes: one page is Valid, the other is OldReceiving, readable on the valid page is below 2, and readable on the page marked 5 with receiving set equals 2. This covers both a page torn to junk (0) and one erased down to its status (1). When the condition holds, the Valid branch is skipped and the existing OldReceiving branch handles the move. I'll update its comment to mention the torn case.

The test should run with each page in turn as the page marked 5 holding four records. The other page should be tried two ways: filled with random halfwords and a status whose low byte is 6, and fully erased with status 6. After recovery, all values should read back as moved, the target should have status 6, and the source should be blank. The store should then keep working through a full page of writes and a transfer.